The worker tests leave two behaviours unchecked. One is that choosing an output folder that ends in a path separator still writes converted files into that folder without a doubled separator. The other is that unchecking a later entry while a batch is running makes the batch skip that entry: it produces no output and its status stays blank. Both are things users do, and a regression in either would go unnoticed.

The existing test ConvertsCheckedEntriesAndMarksEachOutcome unchecks an entry before pressing Start and converts into the default output location. I want it to go through the folder prompt first. I'll push recordings.OutputFolder() plus a trailing "/" onto prompts.folders and call window->OnPath(). The test's existing expectations stay as they are. If a separator got doubled or the folder got mangled, those expectations should probably fail. I still need to check how the output path is joined, because a "//" may be accepted by the filesystem and slip through anyway.

The second case is uncheck-during-batch. I need a new test with two small recordings. It presses Start and waits until row 0 shows "converting". Then it unchecks row 1 and waits for the batch to end. It should pin three things: row 0 reads "succeeded", row 1's status cell is still empty, and no AVI exists for the second source. For this to pass, the worker has to read the check state when it reaches each entry, not snapshot it at Start. I need to confirm that in RunBatch. The timing also matters. The worker now clears m_control.converting before calling BatchEnded, so the window shows idle buttons only once the worker is ready for another Start. That should make WaitForBatchEnd a reliable sync point for the assertions.